The fuzz target's per-object check spells out its own try/catch: on a CArchiveException it stores a copy of the half-loaded object and rethrows, and it round-trips only on success. Loading, storing and round-tripping should follow one plain flow, so every object, loaded or not, gets stored.

Today Exercise calls object.Serialize(ar) inside a try. Only a CArchiveException is caught. In that case it copies the partly loaded object, stores the copy under the archive's schema, and rethrows. When loading works, it calls fuzz::ExpectRoundTrip instead. So the store-after-failure step sits in a catch block that rethrows, and any other exception type skips it entirely. This matters more now, because the bool-word and old font-number loaders are being moved into shared helpers. Whatever state a failed load leaves behind should always be fed back through storing.

I'll have the fuzz helpers do the load and report whether it worked, with a bool from fuzz::TryLoad. Exercise then always copies the object and stores the copy under the same schema, and round-trips only when the load succeeded. I still need to check that the helper treats archive exceptions the way the old catch did, and whether it swallows or rethrows them. A test should use inputs that fail partway, along with loads that succeed on odd values such as a dashed word other than 1 or an unknown font number, and confirm that storing the half-loaded copy does not fault.